The password-guarded count utility in Voridi takes any account count from 0 to 2499 and writes it into the account file header, even when the file holds fewer records than that. A header can then count records the file does not have, and later reading probably goes past the end of the file. The count should also be capped at the number of records the file holds. A larger number should be refused and asked for again, with the same bell as any refused count. The file itself must stay the same size.

Today the count prompt refuses only numbers above 2499. The existing test proves this: 2500 is asked again with the prompt line 38 on the bottom row, 2 is then taken, and a second run with three guarded records accepts 2499 and writes 2499 into the header. So the check runs only against a fixed ceiling and never against the records MASDAT.001 actually holds. The header's account_count can then claim records that do not exist, and that is the fault to close.

The fix is a second upper bound. The limit is the lower of 2499 and the record count the file holds. The number of records probably comes from the file size divided by the record length, and I still need to check how the utility opens the file to get it. A count over the limit should go through the same refusal path as 2500, bell included, so the user sees no difference between the two refusals. I am not going to clamp the count down quietly, and I am not going to grow the file to fit, because the utility must never change the record area. Only the header's first four bytes are cleared, the count is written, and the state word is kept.

Edge cases matter here. A count equal to the number of records held must be accepted. When the file holds more than 2499 records, 2499 stays the ceiling. A count of zero keeps working as it does now, and the neighbouring test covers that.

The test should use three guarded records and the keys 2500, then 4, then 2. That gives two snapshots, both showing line 38, and the second has exactly one more bell than the first. The header then holds 2 with account_number 0 and the sorted state kept, and the size of MASDAT.001 is unchanged. A loop over files holding 3 and 2499 records, each with account_count set to 1 before the run, should show that typing exactly the number held is taken and written.